The software rasteriser's pixel tests only exercise whichever kernels the processor happens to select. On a machine with AVX2, the x86-64 baseline kernels never run under test, although they are what older machines use. Every existing pixel-exact case should run against both kernel sets, and the two runs should be clearly named in the test output. There is also no coverage for hostile vertex data: NaN or infinite positions, huge texture coordinates, or slivers with enormous gradients. Such input must draw nothing it shouldn't, and it must never crash the renderer or read out of bounds.

Today `SoftRaster` is a plain `TSoftDeviceFixture` and every case is a `TEST_F`. Kernel choice happens inside `SelectRasterKernel` through a function-local static built once by `ChooseKernels`. When AVX2 is compiled in and available, those kernels win, and nothing can reach `RasterBase::KernelTable()` afterwards. The baseline kernels are real shipping code, and they are the same kernels the tests check only on machines without AVX2. So a test run on a developer's machine proves nothing about them.

My plan is to keep the automatic choice as the default. A global switch, `RasterUseBaselineKernels`, will make `SelectRasterKernel` pick between two statics, `Best` and `Baseline`, on every call. That check is cheap, and it lets a test flip the switch between draws. I prefer this to an environment variable or to a build that forces the baseline. A run-time switch lets one test binary cover both sets side by side, with no second configuration in CI.

In the test file, the fixture becomes value-parameterised over a bool, and each `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` covers `false` and `true`, named "Best" and "Baseline", so a failure says which kernels broke. `SetUp` sets the switch before the base fixture's setup, and `TearDown` resets it to false after the base teardown. Because the switch is a process-wide global, the reset matters: other suites in the same binary must keep seeing the best kernels. On a processor without AVX2, both instances run the same code. That is redundant but harmless.

The second concern is wild input. `Round` casts a double to int64, which is undefined for NaN and for values out of range. The colour steps are truncated straight into `int32_t`, and U and V go into the planes unchecked. I will clamp `Round`'s input to ±2^48. The test is written as `!(X > -FixedLimit)` so that NaN lands on the lower bound. Diffuse and specular steps will be held to ±(1 << 24) per pixel, since a steeper gradient only happens across less than a pixel. Texture coordinates will be held within ±1e6, with NaN read as 0. The magnification check will compare squared lengths against 1.0 instead of calling `std::hypot`. For finite values this gives the same answer as before, but I still need to confirm that the squares cannot become a problem at the new coordinate bounds.

The new case, `WildVerticesDrawNothingWrongAndNeverFault`, first draws a quad with a NaN x and one with an infinite width over black. It expects `CountNot(Black)` to be zero, because such quads must cover nothing. Next come an 8×8 quad whose texture coordinates are NaN and ±1e30, and a sliver triangle whose second vertex sits 0.001 below the first, carrying ±1e20 texture coordinates and mixed colours. Last is a quad from -3e9 to 3e9, far past the `GuardBand` of 2^19, with ±1e7 coordinates. For the sliver I only check that `DrawPrimitiveUP` returns `D3D_OK`. Its pixels have no well-defined expected value, so asserting exact colours would pin down arbitrary behaviour.

The real check for those later draws is that they finish without faulting. The sanitizer build, as the existing narrow-span test notes, is probably what catches a read past the texels or an overflowing conversion, so the case should also run under it. Because the case is parameterised like the others, both kernel sets face the hostile input.